The test helpers are split up today. One environment-variable guard is CScopedEnv in tests/scoped_env.h, another sits in tests/environment_variable.h, and tests/temp_folder.h lies loose in tests/. There should be one guard that takes std::string values, with all shared helpers in a single support folder, so each test includes them the same way.

This registry test fixture includes tests/scoped_env.h and tests/temp_folder.h. It holds a CScopedEnv member that points KORDAVIN_REGISTRY_ROOT at a CTempFolder root. Other suites already use a separate CEnvironmentVariable from tests/environment_variable.h. There they pass .c_str() and sometimes nullptr, probably to unset a variable. The two guards do the same job, so I fold them into one helper under tests/support/, along with the temp folder, rather than keep both. The merged CEnvironmentVariable has to accept std::string as well as nullptr and plain literals, because callers mix all three.

In this file the change is small. I point the includes at tests/support/, and CEnvironmentVariable takes the place of CScopedEnv for m_env with the same name and value. It is a member declared after m_root, so the root path already exists when it is built. Every other user of CScopedEnv, and every include of the old headers, needs the same edit. The build rules need a look too, since the headers move. The registry tests themselves should still pass unchanged. The thing worth pinning is that the variable goes back to its previous value, or gets unset, when the guard is destroyed.